Today the default voice for locales like en_AU, en_NZ, fr_CA or sr_RS@latin is picked by matching language codes. That can land on the wrong variant or fall back to US English when espeak-ng would pick British English, French or Serbian. The default voice should be the one espeak-ng itself ranks first for the user's locale. US English should stay the fallback for C, POSIX, no locale, or a language espeak-ng has no voice for.

Right now defaultTokenOf honours DefaultTokenId if it names an existing key. Otherwise it ranks tokens by the user's interface language, then its base language, then US English, then the first token. That code-based ranking doesn't know that espeak-ng maps en_AU to "gmw/en" or fr_LU to fr-fr. So I'd rather ask espeak-ng directly than add more mapping rules. I'll declare preferredVoice in this header. It normalises a tag or POSIX name (cut at "." or "@", lowercase, "_" to "-") and returns the first installed voice in espeak_ListVoices' ranking. That ranking also holds mbrola voices and variants, so they are filtered against the installed identifiers. usersVoice applies it to localeName() and falls back to en-us.

The query runs on the synthesis thread and is cached per tag, because voices are enumerated often. The lock is released while espeak-ng answers. defaultTokenOf then matches VoiceIdentifier, but only when a category's tokens carry that value. Tests should pin the English, French, Serbian, Hindi, Vietnamese and Welsh locales, and check that the configure page lists this voice first.